Some code needs to know whether a window is actually on screen yet, for example to wait until a splash window has really been drawn. Today a window reports visible as soon as it is told to show, even though the window system may not be displaying it yet. A check is wanted for whether the window system is already showing a visible window. It should also give a usable answer in headless runs.

HostWindow today offers only IsVisible, which forwards to the top widget's isVisible. That flag turns true as soon as show() is called, before the window system has mapped and exposed the window. So nothing can tell when a shown window is truly on screen. The hitoolbox layer wants a window-exposed query built on the record's visible flag plus a host-level check, probably so the splash path can wait for the real display.

I'll add a const method next to IsVisible. It returns false when the widget is hidden. It returns true in headless mode, because the offscreen platform never exposes anything and callers there would otherwise wait forever. Otherwise it asks the widget's QWindow handle for isExposed, which means including QWindow. The handle can be null before the native window exists, so I treat null as not exposed rather than dereferencing it. A test should check that headless shown windows report exposed and hidden ones do not.